The shared resources class has a Fonts section but offers no way to keep fonts in one place. Callers need to register a font once under an id, look it up later, pick a default font, and free every font at shutdown. Without this, each caller creates and tracks its own copies.

The SharedResources class marks out a Fonts section, but it holds nothing, so there is no shared font registry. I'm adding static functions that register, find and release fonts, keyed by a wide-string id. The registry also tracks a default id. The behaviour needs careful wording. An empty id gets the decimal count of fonts registered so far. A face name of exactly "system" maps to kSystemFontFace. The first registration of an id wins. A repeat registration still promotes that id to the default when is_default is set, so callers can choose the default without rebuilding the font. Returning the stored entry, or null when the font can't be created, lets callers use one pointer without a second lookup.

FindFont with an empty id falls back to the default id. ReleaseFonts must destroy the entries and clear the default id too, so no stale id is left. The FontEntry struct, the storage and the implementation still have to be written elsewhere. Tests should cover these cases:
- auto-generated ids
- duplicate ids keeping the first entry but switching the default
- an empty-id lookup
- "system" mapping to kSystemFontFace
- ReleaseFonts emptying everything